The source tree is formatted inconsistently. Some short functions are wrapped across three lines, and some long calls are broken at arbitrary points. Elsewhere, lines run past the width the rest of the code keeps to. Include and using lists are out of alphabetical order, and some forward declarations sit on one line. This makes diffs noisy and reviews slower.

The whole tree, including the POSIX server, the Windows server and the tests, should match the project's formatter configuration. Running the formatter afterwards should change nothing, and behaviour must stay exactly as it is.

In this POSIX server file, ClassDirectory is a one-statement accessor written over three lines. The call to platform::RegistryEntry::Publish in Plug wraps early. The erase/remove_if in DropConnection is wrapped in a way the formatter would not produce. In Run, the duration_cast of outgoing_.front().due minus Clock::now() sits on a line that is probably too long for the configured column limit. None of this is a bug. The file simply was not run through the formatter, or was formatted under different settings. The Windows server, the registry test, the logger tests, the clock and the startup code show the same drift, so the fix belongs to the whole tree and not just this file.

I let the formatter do the work rather than adjust lines by hand. That way every file ends up where the tool puts it, and a later formatting pass stays a no-op. The risk is that reformatting changes meaning. Only whitespace and line breaks move, and in other files the order of includes and using-declarations changes. Reordering those is harmless here because the headers and names do not depend on each other's order. A comment attached to a wrapped line, like the one on the probe Publish call in the registry test, has to stay with its statement.

No new test is needed. The existing suites should pass unchanged. A formatter check in dry-run mode that reports no differences is what would pin this down.